Requesting the user data plugin (PLUGIN_USERDATA) in the engine's plugin selection currently does nothing, because its entry in the plugin attach table has no attach routine. User data should now attach like hierarchical animation and random numbers do, so scenes and assets relying on it work.

The kEnginePluginAttaches table maps each plugin bit to a name and an attach function. Entries whose plugin the engine does not yet provide point at kPluginNotInEngineYet, a null function pointer, so selecting their bit attaches nothing. PLUGIN_USERDATA is one of them, next to material effects, particle tank, collision and skin, while hierarchical animation and random numbers already point at real attach routines pulled in through their plugin headers. The user data plugin now exists, so its entry should call that plugin's attach routine, reached through its header.

I follow the existing pattern of including the plugin header and naming the attach routine in the table row, rather than special-casing it elsewhere. The comment listing still-missing plugins must drop "user data" so it stays accurate. The attach routine probably needs the same BOOL(void) signature as the others to fit the table's function pointer type; that is worth checking. A test should confirm that selecting PLUGIN_USERDATA calls the user data attach routine, and that the bits still marked not-yet-provided continue to select nothing.